Resolving a QML view name to its component URL is currently done by the route table, so dialogs and view tests pull in every page binding just to find a .qml file. View lookup should be usable on its own, apart from routing. The dev-environment config test should follow the test app, which now exposes the API client directly rather than through a pointer.

Right now AppPages::urlFor scans the ":/qt/qml/Station" resources into a static hash and is the only way to turn a view name like "DevEnvConfigView" into a URL. That ties a plain lookup to the whole route and binding table. ConfirmDialogState needs it for content widgets, the view tests need it to build a QQmlComponent, and the navigator's view resolver uses it too. I'm moving the lookup into its own ComponentFinder under app/navigation. AppPages::resolve and install then call ComponentFinder::urlFor. I'm also dropping the fallback to a pending view and isBuilt, rather than keeping a thin forwarder in AppPages, so there is one lookup and not two.

In this test I swap the include and use ComponentFinder::urlFor(u"DevEnvConfigView"_s). The test app now holds apiClient by value, so HttpUtil takes &app.apiClient instead of .get(). The test should still check that the page component is created without errors. It should also check that the chosen host serves the next request after selectHost.